Every run loads the speech model on the same terms today, whatever kind of run it is. In the desktop window, a person's record button should become usable once the model is ready, but that loading should not hold up the window's own start. Scripts and the demo should never pay to load a model they may not use. They should load it only when they first record.

Right now runProgram in window mode only picks the capture device, then hands DesktopWindow::run the title and an error string. The recognizer has just now gained a process-wide loading policy. Its default loads the model only when a task starts and reports itself prepared in the meantime. It also has a held mode, where prepare calls are queued and nothing loads, and an ahead mode, which loads at once and releases any queued loads. The window needs a policy that matches what a person sees. Their button should wait on a real model, so the mode can't stay at load-when-a-task-starts. But loading from the first prepare call could compete with the window coming up. So I set held before the interpreter and the dictation commands are built. Then I pass DesktopWindow::run a callback that switches to ahead once the window shows, which lets go of whatever was queued. This probably needs DesktopWindow::run to accept and call that callback, which I still need to check or add.

Other modes keep the default, so a script that never records waits for nothing. The demo works the same way. The policy lives on the main thread only, so the callback has to run there. The recognizer tests should pin down three behaviours. A held preparation fires once and only after the switch to ahead. Nothing loads while held. A scripted locale is prepared immediately in every mode.